The fragility class rules for the Crepani model live only inside the pixel loop, where each test paints the colour as it goes. That makes the rules hard to check or reuse without running a full model over rasters. The TAV and Ross models have the same problem. Each model's classification should be something that can be asked on its own: given an index, which class is it, or none, and is it above the scale. Every output pixel must stay exactly the same, including the quirks at the class boundaries.

Right now CrepaniIndexPass widens the double index to long double and runs six tests in order. Each test that holds calls run.PickClass or run.PickBlack directly, so a later test overrides an earlier one. The bound constants come from this file's anonymous namespace. A value above 5 and at most 5.001 passes no test and keeps the previous pixel's colour. Because the class rule is tied to the ModelRun calls, I can't ask what class an index falls in without painting. Ross has the same shape in its if/else chain, and TAV keeps its class function private. I'm moving the shared type and model enum into a common rules header so all three can expose their rules.

For Crepani I'll split the work into two queries. One returns the class, or a "no class" value when none holds. The other answers only whether the value is above the scale. I'm not folding black into the class result, because black is a colour and not a fragility class. The pass keeps the same order: class first, then black overrides it. Inside the class function the five tests stay sequential with overwrite, not an else-if chain. A value exactly on a shared bound such as kBound06 has to keep landing in the higher class. The comparisons also have to stay in long double against the extended bounds, or values near a bound could change class.

Tests should pin down a few cases. Each shared bound maps to the upper class. kBound5 gives 5. A value just above 5 gives no class and is not above the scale. Anything past kAboveScale reports above the scale. A negative value or a NaN gives no class. The function is defined outside the anonymous namespace, so it probably needs a declaration in the new header next to the TAV and Ross ones.